When the interface is switched to English, the SVG drawings (controller, inputs, outputs) still show Russian text, because each drawing has its text baked in. The English interface should show English drawings. The English-interface tests should also fail if any drawing on screen still contains Cyrillic.

Today SvgPicture keeps whatever resource path it is given and renders that file. The drawings are single SVGs with Russian labels inside them, so translating widget strings through the catalogue never reaches them. I don't want to add a language switch inside SvgPicture or hand every caller a per-language path. The simplest route is to treat the path itself as a translatable string. I'll list the three drawing paths with QT_TRANSLATE_NOOP in a "Drawings" context so lupdate picks them up. Then the constructor stores QCoreApplication::translate("Drawings", resource). The Russian path stays the source, and the English catalogue maps it to an English file. An untranslated path falls back to the Russian drawing, which is acceptable. Still to do: the English SVG files, their resource entries, and the catalogue entries. I still need to check the .qrc and .ts files.

For the test, SvgPicture needs a Resource() accessor. In the English main window fixture I'll find all SvgPicture children and assert there are exactly 3. For each, I'll open the resolved resource through QFile, read it as UTF-8, and expect HasCyrillic to be false. That pins down both the mapping and the content of the English files.